The windows hard-code their font at 8.25 points and lay out every control at fixed pixel positions. On a desktop with a larger or smaller font, text and layout stop matching the user's setting. Windows should follow the desktop font size, with layout growing or shrinking in proportion.

Today form_font takes the application font's family but forces the size to 8.25 points. place calls setGeometry with the rectangle exactly as drawn, and the windows resize to literal client sizes. So a user with a 16.5-point desktop font still gets tiny text in a tiny window. The layout was drawn for 8.25 points, so I compute one factor, the desktop point size divided by 8.25. I apply it to the font size and, through scaled overloads for QRect and QSize, to every geometry and window size. Doing this once inside place covers all controls, which is simpler than scaling the drawn coordinates at each call site.

A desktop font set in pixels reports pointSizeF as -1, so the factor falls back to 1.0 for any non-positive value. Scaled values are rounded per component with qRound. Four callers also need the factor. The main window scales its client size before adding the menu bar height, which is not scaled. The secondary windows' resize and setFixedSize take the factor, and the About title's 9.75-point font is multiplied by it. A test should set a 16.5-point application font, build the editor, and check the window font, the central widget size and one control's geometry at double scale.